The timed benchmark that posts many vouchers with and without the embedded store's writer queue reports only x_queue, the median ratio of queue time to bare time across pairs of rounds. When that median lands near or above the 1.3 aim, nothing shows whether every pair was slow or just a few, or whether the machine was busy with other work at the time. I want the spread of the ratio and the machine's load reported alongside the median. I also want each pair's times visible while the run is going, so a noisy run can be told apart from a real slowdown.

Right now PostManyTimed runs `rounds` pairs. In each pair it switches UseWriterQueues on and off in alternating order and records a TimedRound per setting in byQueue. It pushes the with-over-without ratio straight from the two last entries. At the end it reports the per-setting figures through `report` and sets x_queue to Median(ratios). The individual ratios are thrown away, and nothing records what else the host was doing. So a single high median could come from a steady cost or from one unlucky pair on a loaded machine, and there is no way to tell which.

I'll keep the median as the headline figure and add x_queue_min and x_queue_max from the same ratios vector. To catch outside load I'll sample the 1-minute load average after each pair by reading the first number from /proc/loadavg with fopen/fscanf. This stays Linux-only and needs no extra dependency. If the file can't be opened or parsed, the sample is 0 instead of an error, because a benchmark shouldn't fail over a diagnostic. A 0 in load_min therefore means either an idle machine or no reading. The samples go in a loads vector, and the counters get load_min and load_max. I'll skip the median for load, because the extremes are what matter when judging noise. I'll also print one line per pair to stderr with the pair number, the queue time and its slowest posting, the bare time, the ratio and the load. That way it shows up live and doesn't touch the benchmark's own output format. I'll name the two rounds `with` and `without` as const references to keep that print readable.

Edge cases: min_element and max_element dereference the result, so they need at least one pair. That holds as long as `rounds` is positive, but probably still deserves a look at where rounds is set. The load average lags, since it is a one-minute decaying figure, so it points to background activity and doesn't measure the pair exactly.

The header comment listing the counters needs the new names and the stderr line described. There's no unit test for a benchmark. A manual run should show one stderr line per pair, with x_queue between x_queue_min and x_queue_max.